When set-icon is interrupted with SIGINT or SIGTERM while the privileged helper is changing the app bundle, the run stops the helper partway and tries to undo. Killing the helper in the middle means nobody knows whether the bundle changed, so the Dock, the icon cache and the proxy records can end up disagreeing. Once the helper has started, an interrupt should let it finish. The run should then bring the cache and record in line with what happened and exit with the usual interrupt status. An interrupt before the helper starts should still undo the change.

The current test, SignalWhileTheHelperRunsUndoesTheApply, encodes the old promise. It installs a helper script that touches a "started" file and then sleeps 5 seconds. It sends SIGINT, then SIGTERM, once that file appears. It expects exit statuses 130 and 143 and requires the run to end within 4 seconds, which shows the helper was stopped. It then checks that the Dock tiles match the originals, that there are no system proxy records, no proxy folder and no icon cache file. The file's header comment says the same thing: SIGINT inside the change undoes it or lets it finish.

That promise has a hole. The helper's exit status is the only reliable sign of whether the bundle was modified. If the helper is stopped partway, the run has to guess, and an undo built on that guess can leave the tile, the cache and the record out of step. So the rule I want is this. A signal that arrives before the helper starts undoes the change. A signal that arrives once the helper is running is held until the helper returns. The run then writes the cache entry and the proxy record, exits with 130 or 143, and reports what stands. The command code presumably opens a change session around the work and holds signals across the helper. The set-icon and apply-from-catalog commands each open a platform::ChangeSession, and file locks now give up their wait on a signal unless the session holds it. The exact wiring in the applier still needs a look. This test only pins the outcome.

The old timing assertion does not fit the new rule, and a plain sleep in the helper would make the test slow and racy. Instead the helper spins until a "go" file exists. To make that possible I give runAndSignal an optional afterSignal callback, defaulting to empty, that runs right after kill. That callback writes the go file. This guarantees the signal lands while the helper is inside its loop, and the helper ends only after the signal has been delivered. Existing callers keep working because the new parameter has a default.

The wait for the "started" file loses its 500-iteration cap and polls every 5 ms with no limit. The trade-off is that if the helper never starts, the test hangs instead of failing. I accept that so that a slow start cannot shift the signal to before the helper, which would test the undo path by accident. Both the started file and the go file are removed at the top of each iteration, so the SIGTERM round does not see the files left by the SIGINT round.

The assertions flip to match the finished change. The run still exits normally with 130 or 143. The Dock tiles no longer equal the originals because the tile now leads to the proxy. There is exactly one system proxy record, calculator.proxy exists, and lightImageOf for the proxy is non-empty, so the cache was written under the proxy. Each round ends with ASSERT_EQ on removeIcon() returning 0. That proves the stores agree well enough for a clean removal and resets the state for the next signal.

I also rename the test to SignalWhileTheHelperRunsLetsItFinishAndTheStoresAgree and rewrite its comment. The header comment becomes: SIGINT before the helper undoes the change, after it lets it finish, and either way the run ends with status 130. The repeated-interruption tests stay as they are, since their guarantee, that a rerun and remove-icon restore the tile, does not change.